The RAWW decoder returns 0 for every failure, and 0 is also what a valid empty block yields. Callers cannot tell a malformed block from one whose output buffer is too small. It should report these cases distinctly, the same way the other container decoders are meant to.

Today DecodeRaww returns a uint32_t. It gives 0 when the block is shorter than the header, when the magic or version is wrong, or when the declared size exceeds either the bytes behind the header or outCapacity. A block that declares size 0 also returns 0, so a caller sees the same value for success and for failure. The COMP, RefPack and JDLZ decoders are moving to a shared DecodeResult and the DECODE_CHECK macro, which probably returns early with the status it names. RAWW should follow them, and I'm renaming it to RawwBlock to match CompBlock.

Each test becomes a check: a short block or a bad header is badData. I'm treating a declared size of 0 as badData too, so a success never reports zero bytes, and the memcpy no longer needs its zero guard. I check the size against the available input before the size against outCapacity. That way a truncated block reports badData even when the buffer is also too small; outputTooSmall is left only for input that is otherwise sound.

Tests should pin these cases down:
- A valid block returns Done with its size.
- A zero-size block is badData.
- A payload shorter than the declared size is badData, even when the buffer is small.
- A complete payload with a short buffer is outputTooSmall.

Callers of the old DecodeRaww still need a look.